Short forward-only lookups run one after another on the same connection. Each new recordset starts with no row storage, so every lookup allocates its row buffers again, even though the previous recordset has just released the same kind of storage. This churn adds up when code runs many small queries in a loop. Row storage from a finished forward-only recordset should carry over to the next one on that connection. Small buffers should be kept and big ones dropped, and no returned values should change.

Today a streamed Recordset reuses storage only within itself. In MoveNext, when the single buffered row has been passed, its vector goes into spare_, and Fetch pops it back out to hand to stream_->Next. At most one row ever sits in spare_, so it only needs to be a single vector, spareRow_, which Fetch swaps in. The real waste is between recordsets: the default destructor frees the row vector and the rows container, and the next lookup on the same Connection allocates both again.

I'll give Connection a slot holding the rows container with the last row's storage as its final element. The destructor of a streamed recordset with an owner fills it, but only when the slot is empty, so the first one done wins. If spareRow_ has no capacity, it takes the current row when pos_ is still inside data_.rows. At EOF pos_ can be past the end, so that bound check matters. If there is still no row capacity, or the rows container has grown past 64, it keeps nothing, so one large read does not pin memory on the connection. The streaming constructor takes the slot before the first Fetch. It pops the last element into spareRow_, then swaps in and clears the container, so only capacity carries over. Non-streamed and updatable recordsets stay out of this.

Swapped-in row vectors keep old Variants. Stream_->Next probably overwrites or resizes them, and I need to confirm that. The stream classes also gain recycling of their own. Tests should cover two lookups in a row giving correct values, two recordsets open at once, a recordset closed at EOF, and one that read enough rows to pass the cap.